Looking up a section in the INI file class gets slow when a file has many sections. Every read or write of a value first has to find its section, and the search walks the file from the top each time. So reading or writing many settings in a large or hostile file, such as the inputs the settings-file fuzz target produces, costs far more than it should. Lookups should stay fast however many sections the file holds. What they return must not change: matching stays case-insensitive, the first of several same-named sections still wins, and edits stay correct.

Today FindSection walks FLines from the first line. It stops at the first Section line whose name matches under SameName, which is a case-insensitive compare, and then walks on to the next header to find the end of the range. Every caller that reads, writes or deletes a key pays that full walk first. Over a file of many sections and many lookups, the total cost grows with lines times lookups. That is the slowness I want gone.

My plan is a hash from each section name, case-folded, to the line of its first header. It is built lazily on the first lookup, and the lookup becomes a single probe. I keep the walk from the header to the next section header. Storing only the header line means key insertions inside a section never touch the entry for that section; later headers just move down. Because FindSection is const, the hash and a validity flag have to be mutable members. The case-folded key is meant to agree with SameName, as the comment on the new helper says. It is probably worth a test with mixed-case names to confirm that equality of folded strings and the CaseInsensitive compare give the same answers here.

Keeping the index right is the main risk, so every change to FLines matters. In InsertLine, a non-section line inserted before the end shifts every indexed header at or past `at` by one. A section header inserted in the middle could become the first of its name ahead of an existing one, so I simply drop the index and let it rebuild. A header appended at the end is added only if its name is not indexed yet, which keeps first-wins. Removals in DeleteKey and EraseSection drop the index too, since shifting positions down is not worth the care. EraseSection loops on FindSection, so each pass rebuilds and finds the next duplicate, just as the old scan did. Anything else that replaces or clears FLines, such as loading or assigning a line in place, still needs a look. A line replaced in place must not change its Kind without dropping the index.

An empty name still returns nothing before the index is touched. Both the rebuild and the appended-header path go through the same first-wins helper, so duplicate sections behave as they did before.

Tests should pin down several cases. A file with sections differing only in case should resolve to the first one. A value read from a later section should still work after keys are added to earlier sections. A new section should be found once appended. A section inserted mid-file should be handled, as should EraseSection removing every duplicate, and a later section looked up after DeleteKey. Replaying the kept settings-file fuzz inputs through the settings readers also exercises these paths on odd files.